Console output copies line text straight to the terminal. A file name or message holding control characters, escape sequences or bytes that are not UTF-8 can garble the display or disturb the terminal state. Every console line should show only printable text, whether colour is on or off.

Right now render_line returns line.text unchanged when colour is off or the line has no runs. When colour is on, it appends the raw byte ranges of text between the colour escapes. Anything the text holds reaches the terminal as is: a stray ESC, a carriage return, or invalid UTF-8 that came from a file name. The only escapes I want on the wire are the ones render_line writes itself, meaning kReset and colour_escape. I plan to route every slice of text through a shared visible() helper. session's one_line and the JSON escaper are moving to the same UTF-8 and control-character handling, so all three paths should agree.

Filtering the whole string once, before the colour loop, looks simpler, but it breaks the run offsets. ColourRun begin and length are byte positions in the original text, and visible() may change byte counts. So I filter each substring after slicing it, and the slicing stays against the raw text. One edge case is a run that splits a multibyte character. Each half then gets filtered on its own, which probably turns both halves into replacement output. A test should check that control bytes and invalid bytes are neutralised on both paths, that the colour boundaries still land where they should, and that plain ASCII comes out unchanged.